Opening a file that must be a plain regular one only tells the caller whether it worked. When it fails, the caller cannot tell a missing file from one that exists but is a directory, a FIFO or a device, or one that cannot be opened for some other reason. That makes useful messages and sensible recovery impossible. Also, a path with an embedded NUL byte is quietly cut short and opens a different file. The open should report why it failed, and it should treat a path with a NUL as naming no file.

Today RegularFile::open opens the path read-only with O_NONBLOCK, so that a FIFO does not wait for a writer, and then checks the descriptor with fstat. On any failure it returns RegularFile(-1): the open failing, fstat failing, or the file not being S_ISREG. The reason is lost at that point. Errno could still describe the open failure, but the close on the fstat path may overwrite it, so relying on errno is fragile. The path also goes through c_str(), so an embedded NUL truncates it. A name like "ok.wav\0.txt" would then open ok.wav.

I want the object to carry a small failure kind instead of a bare -1. The kinds are none, missing, notRegular and other. An open failing with ENOENT maps to missing, and any other open error maps to other. A successful fstat on a non-regular file maps to notRegular, and a failed fstat maps to other. I check for a NUL before calling open and answer missing, because the full name does not exist. Keeping the kinds coarse gives callers the distinction they need without tying them to errno values.

The test should walk through a table of cases. A real file opens with no failure. The NUL-suffixed name and a name that does not exist are both missing. A dangling symlink is missing too, since open follows it to ENOENT. A directory, a FIFO made with mkfifo, and /dev/null are notRegular. A path under a regular file probably fails with ENOTDIR and so is other. For every case, the result's truth value must match a failure of none. The test needs mkfifo from sys/stat.h. The temporary-directory helpers makeDirectory, makeSymbolicLink and pathOf probably need a look to confirm they exist. Callers that used to test only the truth value should keep working.